The switch in RunCommand puts each case label and its statements on one line, indented one level inside the switch. The help case even packs two statements onto one line. This breaks the project's usual layout and makes the dispatch harder to read and diff. Reformat it to match, with no change in behaviour.

RunCommand switches on line.mCommand. The case labels sit one level deeper than the switch braces, and each handler call shares a line with its label. kHelp is the worst: it writes the usage text with std::fputs and returns 0, all on one line. Any later edit to a case, such as adding a log line, would touch the long line and make the diff noisy. I'm probably bringing it in line with a formatter style that puts case labels at the switch's own indentation and gives every statement its own line. I'm not wrapping the cases in braces or adding a default label, because that would change more than layout.

This is a whitespace-only change. Every case other than kHelp still calls the same host handler, and the fall-out return of host::HostError::USAGE after the switch stays where it is. Since no logic moves, no new test is needed. The existing command-dispatch tests, if there are any, should pass unchanged. It's also worth a quick check that a formatter config really does match this style.